Every edit to the map layers happens through direct writes to the editor's tile map, height map and rail network. Nothing records which cells a change touched. Undo and redo write cells back silently too, so views such as the height shading cannot tell what needs redrawing. I want the layers owned in one place that every change has to pass through, with each change announcing the cells it affected. Undo and redo should also announce exactly the cells they restore. Loading, discarding, painting, undoing and redoing must behave exactly as they do now.

Today the undo tests reach straight into `editor.tileMap`, `editor.heightMap` and `editor.rails`. They read them freely and, in two places, write into them. `OldestStepsDropWhenOverTheMemoryCap` paints each step with `std::fill_n` over `editor.tileMap.Cells()`. `LoadingOverNothingAndBackToTheSavedBytesIsClean` empties the height layer with `heightMap.FreeHeightMap()`. The history side has the same habit. `LayerDelta::Apply` takes the whole `Editor`, and `ApplyMap` applies the delta straight into the layer's cell span. When the layer is empty it calls `layer.Replace` with a default-filled vector. Nobody downstream learns which rows and columns moved.

The cause is that the layers are plain fields, so any write bypasses any chance to announce it. I am moving them behind a document on the editor. It exposes `Tiles()`, `Heights()`, `Rails()` and `TargetAreas()` for reading. Writes go through calls such as `ReplaceTiles`, `FreeHeights` and `EditTiles`. The edit callback hands back the rectangle it changed, so the document can announce it. On the history side, `LayerDelta::Apply` then works on a `MapDocument`. `ApplyMap` works out the changed rectangle from the delta's indices and discards only when the layer is actually loaded. It replaces an unloaded layer through the document and returns early on an empty delta, so undo announces exactly the cells it restores and nothing more.

I considered giving the document a mutable accessor that returns `TileMap&`. That would keep the tests almost untouched, but it reopens the hole: any caller could write cells without announcing them. A callback that must return the touched region keeps writes and announcements together. That is why the memory-cap test has to change shape, not only its spelling. Its `fill_n` moves inside `EditTiles` and returns `WholeMap`. The 4,000 cells run across several rows, so announcing the whole map is accurate enough for a test and keeps it simple.

Edge cases sit mostly in `ApplyMap`. Undoing a load over nothing must leave `HasHeightMap()` false, and redoing it must bring the layer back with the cells that were loaded. With the new guard, a discard on a layer that is already gone does nothing. The replace happens before the delta is written, so the delta always has a full-size span to land in. An empty delta now skips the edit entirely, which also avoids announcing an empty rectangle.

Besides this file, every other caller that touched the fields needs moving. The random-session fuzz test and the geodata new-map test read tiles, heights, rails and target areas, and they move to the document accessors. The geodata test's pre-painted tiles use `ReplaceTiles`. Editor code that paints, stamps heights or commits rails probably needs a look too, so that it edits through the document. The `heightShade` check after undo depends on the height view still hearing about restored cells, so that wiring needs confirming.

The tests should keep pinning the same behaviour through the new surface. Each stroke, click, key and utility is one step, with the same undo names in order. Undoing all four restores tiles of 1 and heights of 1000 everywhere, and the height shade follows. Redo brings back the edited cells, the 9 at (1, 2) and the 65535 height. Rail commits and points step back one at a time. A new step clears the redo name. Loading over nothing undoes to an absent layer. The memory cap still keeps two steps, leaving tile 3 at cell 0 after undoing, and redo puts 4 back at cell 3999.